Several tool windows, including the select-mod dialog, each repeat the same code to open themselves: create the window if none exists, show it, raise it and give it focus. The copies can drift apart. All of them should open and come forward the same way from one shared place.

Today frmSelMod::showWindow first closes and drops an existing window under some condition. It then builds a new frmSelMod(documents) if g_window is null, calls show, raise and activateWindow, and returns g_window. frmFlags, frmOptions and frmNameEditor do the same thing. frmProgress does it without activateWindow. I will move this into a small platform helper. It takes the global pointer by reference, a factory lambda and a focus option. The lambda means the window is built only when it is missing, and each caller keeps its own constructor arguments, such as documents. The focus option lets frmProgress leave focus where it is, so the work goes on in the focused window.

In frmSelMod, the close-and-null branch stays in front of the helper call, so that case still gets a fresh window. frmOSPType still replaces a hidden window and updates m_documents on the one it reuses. Tests should pin three things: a second call returns the same window, a window that was dropped gets rebuilt, and the progress window does not take focus.